The benchmark reports page-load time and screencast frame rate. For CPU it reports only the host process's own share of a core. That leaves out most of the cost of showing a page through the runtime, because the browser and its helper processes use most of it. It also gives nothing to compare against. We need CPU figures for the host together with every process it starts while an animated page runs. These should sit beside the same page shown by the browser alone, both headless and in a visible window of the view's size. That way the screencast's overhead can be judged against what a user's browser would spend anyway.

Today the benchmark times page loads through the runtime and against a direct DevTools-driven browser in DirectLoadMs. It counts screencast frames against the page's own frames. It measures CPU with HostCpuPercent, which pumps the message loop with MsgWaitForMultipleObjects for a fixed time and divides the change in ProcessCpuSeconds by wall time. That number covers only this process. The browser is spawned as a separate program under Wine, so the decoding and rendering work it and its children do never shows up. There is also no reference figure, so the host percentage has nothing to be judged against.

Counting the browser's CPU is awkward because Wine gives no times for other processes. The Linux side does. Drive Z: maps to the root, so I can walk Z:\proc, read each stat file and take user plus system ticks at fields 12 and 13 after the name. The ticks are divided by 100 on the assumption of the usual clock rate. The command name can contain spaces and parentheses, so I split after the last ')' rather than on whitespace. The harder part is deciding which processes belong to this run. Processes Wine starts are not Linux children of their Windows starter, so the parent chain alone fails. The browser, though, is a Linux program whose helpers are ordinary children with their own environments. I therefore combine two signals. I set a unique environment variable, made from the pid and tick count, before anything launches; Wine passes it into each started process's Linux environment. Then I count any process whose own entry or any ancestor's entry carries that variable. This process's own share still comes from GetProcessTimes. The mark has to be set before the first browser starts, so main calls it early. If Z:\proc cannot be opened, the tree figure falls back to the host alone rather than failing.

I considered just summing the browser's pid from the launch object. That would miss the renderer and GPU processes, which do the actual work, so I rejected it. Snapshotting the whole tree before and after the sampling window and subtracting keeps it simple. Processes that exit during the window lose their ticks, and new ones add all of their lifetime. On a settled page this should be minor, which is why each measurement waits a second after load.

HostCpuPercent becomes a function returning both host and tree percentages. The runtime path keeps its host figures: animated, and still over 10 seconds so the page watch's probes are included. It also records the tree figure for the animated page. The direct path becomes Direct, which returns the load median and then navigates to the animated page and samples tree CPU for 3 seconds without a screencast. A headless browser may draw no frames for an unseen page, which would make it an unfairly cheap reference. So Direct runs twice. The second run needs a new Headless field on TBrowserLaunch to drop headless mode, plus window size and position arguments matching the view's 800 by 500. Each run gets its own scratch profile.

The output keeps the existing lines, reading LoadMs from the struct. It adds one line with host-and-browser CPU, both references, and ratios guarded against a zero denominator.

When checking the result I want to see that the tree figure is at least the host figure. I also want the windowed reference to show nonzero CPU on the animated page, which confirms the mark actually reaches the browser's processes.